Saving a playlist writes each file's name on its own line. A name holding a line break splits into several bogus entries, and in M3U a name starting with "#" becomes a comment. Reading back can name the wrong files, or files that were never chosen. Names that cannot be saved should be left out, and the user should be warned which ones.

Today playlistLines puts playlistEntryPath of every file straight into a line. That is "FileN=" for PLS, with NumberOfEntries counting all files, or the bare path for M3U. An entry with '\n' or '\r' breaks into separate lines that a reader takes as entries of their own. Quoting or escaping is not an option, because neither format has a convention for it. So I drop those entries and number the PLS lines from the kept ones, so NumberOfEntries stays correct. The check has to look at the entry path, not the raw name, since the entry path is what gets written. A leading '#' is a different case: it can be fixed without dropping anything, by writing "./" before the entry in M3U.

Callers need to know what was dropped. I am adding a query, filesThePlaylistCannotHold, with the same rule, so SavePlaylist can warn after a write that succeeds. writePlaylist keeps its signature. The test should write decoy files that the split parts would point to, including a fake "File1=" line after "\r\n". It should check that reading back gives exactly the holdable files, "#1 hit.mp3" among them, and that the query returns only the unholdable ones, in order.